The generate benchmark builds its synthetic template so that it looks nothing like the sample templates. Only one line in eight has a placeholder, and those come from a fixed set of ten. There are no 8-bit bytes, no pragma lines and no offset lines. As a result the timing mostly measures plain patch lines and says little about real generation cost. The synthetic input should match the sample templates in density and variety and use every placeholder. The ratio line should also stop quoting a "3x" target that this wall-clock in-process number is not the right measure for.

Right now syntheticTemplate puts a placeholder on every eighth line and picks it from a hand-written array of ten strings. It writes a ";comment line" whenever i % 50 == 1, and every other line is a bare "offset: byte byte" line. All output is ASCII and ends in CR LF. The real sample templates are much denser and more varied. Most lines carry a placeholder, and the set has 34 of them, not ten. Comments contain 8-bit characters, and there are pragma lines and offset lines. The benchmark therefore hardly touches the substitution and parsing paths that matter, so its ratio against cp is too optimistic.

I'll cycle over i % 10 instead. Slots 0 to 6 carry a placeholder, which gives seven in ten. Slot 7 is a comment with Latin-1 bytes (\xe9). Slot 8 alternates between "#pragma enable old_equal_ff" and the "+A0000000" offset line. Slot 9 stays the plain patch line. The placeholder comes from jukora::patch::kRules indexed by i % 34, so every placeholder shows up in turn. That also keeps the benchmark in step with the real rule table instead of a copied list that can drift. That requires including placeholderrules.h. rule.placeholder looks like a sized view, so I print it with "%.*s" and an explicit int length instead of assuming it is null-terminated. The \xe4 byte inside a format string needs care. A hex escape followed directly by a hex digit would swallow it, so it has to be followed by a space or a non-hex letter. " %d" and "t" both work. The placeholder lines are now longer, so I raise the reserve per line to 36 and the snprintf buffer to 128 bytes. The longest placeholder plus the fixed text should fit easily, but that is worth checking against kRules.

The hard-coded 34 is an assumption about kRules' size. Using the table's own size would be sturdier. Still, I probably want to keep the stated shape, and a mismatch would index out of range, so I should at least confirm that kRules has 34 entries. A static_assert is even better.

The final ratio line currently says "target: at most 3". That target is really about the whole process, including startup, measured against cp. The in-process wall-clock median is not that measurement. So I'll keep printing gen / cp but label it as wall time and point to bench/generate_process.sh for the real check. That script probably needs to exist or be updated alongside this. There is no unit test to add here. A quick sanity check would be to run with a small line count, confirm every placeholder gets substituted, and confirm the commit still succeeds on the 8-bit comment lines.